The real-data orbit test that fits Sentinel-3A and Jason-1 precise orbits only holds the 3-D position RMS to 1 m, both without and with stochastic pulses every 20 minutes. With pulses, the fit should be much tighter than that. As things stand, the pulse case cannot meet a tight bound: the pulse a-priori RMS is too small to absorb unmodelled accelerations, and the iterations do not converge well once the radiation-pressure scale and the once-per-revolution terms are estimated together. The test should require a centimetre-level fit when pulses are on, so that it actually guards the stochastic modelling.

Right now the test configures both variants the same way apart from STOPUL. The pulses are spaced 20 minutes apart in R, S and W with RMS_STOCH_* set to 1.0D-5. The variational equations run with INTEGRATION_ORDER_VAR 8 and STEP_VAR 1.0, and the check is simply EXPECT_LT(rms, 1.0) whatever the pulses flag is. That bound is loose enough that it says very little about whether the pulses do their job. A pulsed fit of a precise orbit ought to be far better than a metre.

Loosening the pulse constraint is the first lever. I take the RMS_STOCH values to be in km/s, not in line with the header wording, which I'm also about to revise to say "a-priori RMS 1 mm/s". On that reading 1.0D-5 is a 1 cm/s constraint, and 1.0D-3 is 1 m/s, so that wording needs confirming against the input's units. Whatever the units, raising the value from 1.0D-5 to 1.0D-3 lets the pulses take up drag and radiation-pressure mismodelling that they were held back from before. The spacing stays at 20 minutes. Only the a-priori changes.

The second issue is convergence. The radiation-pressure scale's partials switch on and off at the shadow boundaries. With 8 points per hour the variational integration is too coarse to follow those switches, and together with the once-per-revolution R/S/W accelerations the iterations fail to settle. I could drop the once-per-revolution terms, or fix the radiation-pressure scale. Both would weaken the very model the test exists to exercise. So I'll instead refine the variational equations to order 12 and STEP_VAR 0.5, which is 12 points per half hour. This costs run time, which matters for the 24-hour setting of TL_LOWDYN_REALDATA_HOURS. It is still cheaper than loosening the model, and the main integrator settings stay as they are. I'll explain the reason in the header comment so that nobody later coarsens it again to save time.

The threshold becomes pulses ? 0.05 : 1.0. The no-pulse case keeps its 1 m bound. The pulse case gets 5 cm, which matches RMS_MIN_POS and RMS_APRIORI in spirit. The existing checks stay: epoch count equality, and for pulses that fit[2] exceeds 3 * nepo pseudo-observations. Together they still confirm that the pulses are actually set up and not silently switched off.

Edge cases come from the two satellites and the arc length. Jason-1 flies higher with fewer eclipse transitions, and Sentinel-3A has more drag. The 5 cm bound must hold for both, for the default 6-hour arc and for the 24-hour setting. The sanitized build still skips, so nothing changes there. Since the header promises the day-long figures, the longer arcs ought to be run too before settling on 5 cm.

The test should pin down that with pulses the last iteration's 3-D RMS stays below 5 cm for every parameterised arc, and that without pulses it stays below 1 m. The pulse pseudo-observation count and the epoch count should still be checked. The printed summary line keeps reporting the RMS and the timing, so any slowdown from the finer variational step stays visible.